The SVD picks its vector kernels per processor, and the products now use fused multiply-adds where AVX2 is present. Today nothing checks that those faster paths agree with the plain ones, and a test process on an AVX2 machine cannot run the plain path at all. So a difference would go unnoticed until results change on some other hardware. I want a way to hold a thread to the baseline kernels and a test showing that the vector kernels give the same w and V bit for bit, with U equal up to FMA rounding, over shapes that hit every kernel remainder.

Right now the kernels file decides with a private `hasAvx2()`, a cached `__builtin_cpu_supports("avx2")`. The block products use `target_clones("avx2", "default")`, which the loader resolves once per process. On an AVX2 machine every path is therefore fixed to the vector versions, and the test binary cannot compute a baseline result to compare against. Any divergence between the two paths is invisible wherever the tests run.

I'm moving the choice into a shared header, SvdInstructionSet.h. It offers `svdUsesAvx2()`, which the column dots and row updates consult, plus a scoped `BaselineSvdKernels` that holds the calling thread to the plain kernels while it lives. The products drop `target_clones` for the same reason, and their header comment now says that the two versions round differently. I prefer a per-thread guard to an environment variable or a process-wide switch. Tests in other threads stay unaffected, and a guard's lifetime is easy to bound with a block scope.

The test's guarantees follow from how each kernel rounds. The AVX2 dot and update kernels are written to keep the same summation order, and contraction is off in that file, so the bidiagonal form should match exactly. That means w and V can be compared with EXPECT_EQ. U passes through the FMA products, so I only bound the worst element difference, at 1e-13.

The shapes need to exercise the remainders. The row tiles are sixteen wide and the dots run in groups of four columns, so a tall 1037x45 matrix shrinks through every remainder as the steps go on. I also include graded columns scaled by 2^-j, which probably stress the convergence path, and a matrix with one exact zero column. A wide 19x41 matrix covers m < n. When the processor lacks avx2 the test skips, because it would only compare the baseline against itself. Both runs must return Converged before any comparison is worth making.